At the start of a backup the window stops responding: the scan for files in use and the zip library's own folder scan run back to back with no chance for the interface to refresh. The progress bar also misbehaves. When the library reports the total file count, the bar drops back to 0 or 1 even in the middle of a file. The window should stay responsive through that scan, and the bar should keep the position it last showed.

In Zippage, the snapshot of files in use is taken and then m_engine.Add() starts immediately, so the two scans run with no event pass between them. I am giving the engine a throttled host for the length of the run, so calling m_engine.host().processEvents() right after the snapshot is cheap. It lets the window repaint before the library begins its own scan. The run test can then check that the window host saw at least one event pass, and that the engine gets the window's host back afterwards.

The bar problem comes from ProgrTotalFiles. It emits progressChanged(m_currentFileDone > 0 ? 1 : 0, true), which guesses a position instead of keeping the real one. If that notice arrives while a file is part done, the bar falls from wherever it was to 1. The other branches each emit their own positions. So rather than patch that one guess, I will route every bar change through one small helper that records the position and emits it. ProgrTotalFiles then just re-emits the recorded position and keeps visibility on. ProgrEndOfBatch still sets 0 and hides the bar. ProgrTotalSize and a new file still set 1.

The recorded position needs a header member initialised to 0, and resetRun must clear it, or a second run would start from the last run's position. The existing progress test already requires positions above 1 never to go backwards and never to exceed 100. That is the invariant this fix must hold when the total-files notice lands in the middle of a file.